Toggling the "by numbers" or "detailed" checkbox rebuilds the scene by setting loose flags by hand. Each caller has to remember which combination to set, and in what order. These checkbox handlers should ask for a rebuild the same way the clear buttons, page changes and help screen do. That way a rebuild says once what it keeps, and requests made in the same frame combine predictably.

Today redraw_scene_when_check_f reacts to a change of conf->by_numbers by setting only nado_meniat_scenu. Whatever novaia_scena holds is rebuilt, and the keep flags are left as other code set them. redraw_scene_when_check_complex_f calls default_page() and then forces ne_trogat_banki afterwards, so the order of the two statements carries the meaning. The other handlers are moving to one request routine that records the asked picture and variant and takes a Keeping value. default_page now takes that value too. So these two handlers should follow suit. The mode checkbox re-requests the last asked picture with Keeping::nothing, because a mode change needs new tubes. The variant checkbox passes Keeping::tubes to default_page instead of patching the flag after the call.

There is an edge case with the variant checkbox. When default_page falls back to picture 1, the keep is applied after the reset for a different page, just as the forced flag was before. So behaviour there probably stays the same. I still need to find every remaining caller of default_page() and update it. A test should pin down two things. Flipping by_numbers rebuilds the same requested picture and variant. Flipping detailed rebuilds in the new variant with the tubes kept.